The CLI has `clone` and `init` commands in progress. `init` must create a project folder, including any missing parent folders, and write a README into it. Today the platform file layer can only write files atomically. It has no plain way to make folders or write a file, and its errno descriptions are private to that file. Commands need these operations, with errors that name the path and read the same in every locale.

The platform file code already has `errorText`, which is locale-independent through `strerrordesc_np`. It sits in an anonymous namespace, so only that file can use it. The new init command and probably other callers need the same wording, so I'm moving it out of the anonymous namespace and declaring it in the header. The private `writeError` helper stays inside. For folder creation, I walk the path one '/' at a time, starting the search at index 1 so a leading slash doesn't produce an empty prefix. Each prefix is stat'ed first, and mkdir runs only if the stat fails. The order matters: on a read-only file system mkdir on an existing folder reports EROFS instead of EEXIST, so trying mkdir first would wrongly fail for folders that are already there. A prefix that exists but isn't a directory reports ENOTDIR. EEXIST from mkdir still counts as success, which covers a race with another process creating the same folder.

For the plain write I open with O_CREAT|O_TRUNC|O_CLOEXEC, reuse `writeAll`, and save errno right after the write. A close failure only replaces that error when the write itself succeeded. Tests should cover nested creation, existing folders, a file in the path (ENOTDIR text), truncation of an existing file, and the "<path>: <reason>" message shape.